Several test fixtures open a Jet/Access demo database the same way: they build the connection string, open the connection, register database 0 with ConnectInfo, make it current, set the connection and set UserId to 1. Teardown clears the same state in each fixture. Every copy has to be kept in step by hand. I want one shared way to do this, so the fixtures stay consistent and new tests can reuse it.

Right now each fixture's SetUp creates the budget database at a temporary path. It then calls SetConnectionString with the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix plus the path, and opens the connection. After that it calls ConnectInfo().RegisterDatabase(0, -1, &Connection, &Generator, &MetaGenerator), SetCurrentDatabase(0), sets ConnectInfo().Connection and sets UserId = 1. TearDown sets Connection to nullptr and registers slot 0 with three nullptrs. The same block appears in this fixture, in TBrowserTest, in the main-form fixture and in the creation-scripts fixture. I'll move it into a tests/support/session_database.h helper. OpenSessionDatabase takes the fixture's Connection, Generator, MetaGenerator and path. CloseSessionDatabase undoes it. The fixtures keep owning those objects, because ConnectInfo stores pointers to them and they have to live as long as the fixture.

This fixture's TearDown also removes the Account, Course and Events dictionary metaclasses. That cleanup is specific to this test, so it stays, followed by the shared close. The helper must run the same steps in the same order and set UserId to 1, so no test changes behaviour. The existing tests passing unchanged is the check.